The test that checks asking about OpenGL leaves nothing behind skips whenever the program's output lacks "software OpenGL". That also hides real faults, such as a probe that crashed or gave no answer in time. Such faults should fail the test with their cause. Only a missing or hardware OpenGL should skip.

Today AskingOpenGlLeavesNothingBehind searches the whole of asked->second for "software OpenGL". If the text is not there, it skips. A probe that crashed, timed out or printed nothing ends up there too, and it reads as "this machine's OpenGL is not a software one". The probe side is being reworked so that its child gives a reason line when there is no OpenGL. The program's renderer line then tells the cases apart. I expect the probe-failure case to show up there as "OpenGL unknown", but I still need to confirm that wording in the reporting code.

So I read the output line by line and keep the last line that starts with "Drawing with ". The test asserts that this line does not contain "OpenGL unknown" and that such a line exists at all. If no such line exists, it prints the whole output. It skips only when "software OpenGL (" is absent, which covers missing OpenGL and hardware OpenGL. I match on the opening parenthesis so the check is tied to the exact form of the software line, not a loose substring. I need to check that the program really prints "Drawing with " this way. I also need to add the <sstream> include if it is not already there.